The month statistics and log-file code reaches into the live connection monitor: it reads the list of running connections directly and builds log records from them, and the monitor in turn relies on that code to end and write its slices. This knot makes both parts hard to test or reuse on their own. Also, the connection watcher and the traffic counting keep failure flags and cached interface and address tables that nothing can clear, so a restart or a fresh test begins with stale state. I want the dependency to run one way only, and a clean way to reset the monitor's state.

Today the traffic counting includes the watcher header only to reach `cutSlice`, which lives in the watcher next to a private `startSlice`. `cutSlice` skips a slice whose `sliceSeconds` and all four counts are zero, otherwise calls `logSlice`, then starts a new slice. Both `sliceSeconds` and `recordFromSlice` sit in the month log code, which therefore pulls in the live connections header and the platform clock. The current-month code does the same: `priceRunningConnections` walks `liveConnectionCount` and `liveConnectionAt` and converts each entry with `recordFromSlice`. So the statistics layer depends upward on the monitor, and the monitor depends back on it.

I want to give everything that turns a live slice into a log record its own place on the monitor side, a slice log module that holds `cutSlice`, `startSlice`, `sliceSeconds` and the record building. The traffic counting and the watcher then include that instead of the watcher header or the month log. The month statistics stop knowing about connections and ask a registered source for the running slice at an index, through a small `runningSlice` helper. That helper clears the record first and returns false when no source is set, so pricing simply adds nothing. I prefer a callback to moving the pricing loop into the monitor, because the loop belongs with the snapshot sums and must run against `snapshots.counters`.

For resetting, the traffic counting gets `resetTrafficCounting`, which clears `addressTableFailing` and empties `addressRows` and `interfaceRows`. The watcher gets `resetConnectionWatcher`, which clears `scanFailing` and calls the traffic reset, so a caller needs only one entry point. This reset leaves the per-connection readings alone; those live in the connection records. Whoever registers the slice source and calls the reset still needs a look, probably the monitor's start-up. I also reformat the lines I touch to the project's layout, with leading `||` and one space before trailing comments, without changing behaviour.

Tests should pin down three things. After a reset, a failing address table or connection scan is reported again, not swallowed by the old flag. With no source registered, the price and the snapshots hold only the stored month. And `cutSlice` still writes nothing for an empty slice, and still starts a new slice from `now` with zero counts, as it did before it moved.